Showing a whole year in the period report is slow and memory-heavy. The year's roughly 100,000 product records are read, then copied into a second list of rows, and then turned into per-row text lists before reaching the grid. The report should fill without this duplication. The rows, categories and total it shows must stay exactly the same.

Today `summarize` takes the products by const reference and pushes each qualifying one into `s.rows`. For a year, that is a full second copy of up to 100,000 `PeriodProduct`s, even though every caller outside the tests builds the list only to pass it straight in. I'm adding an rvalue overload. It takes over the caller's vector as the rows and compacts it in place with remove_if, so nothing is copied. The row test moves into a shared `isRow`, and the category collection moves into a helper, so both overloads agree by construction. Callers such as `showAll` then pass `periodProducts(...)` directly.

The test has to show that the moved path gives the same output as the copying path. That means the same rows in the same order, the same categories and the same total, under all four combinations of `rowsNeedCategory` and `skipZeroQuantity`. The vector handed over must be detached first. Otherwise it would still share its data with `all`, and the comparison might not exercise a list that belongs only to the call, the way a fresh read's list does.